Several device operations misbehave at the edges. A unit that answers a preset or setup read with only a status byte makes the read end as a success even though no data arrived. An abort that lands during a try can be lost when the next step or a late reply overwrites it, and the aborted try should be reported before the abort. A connection check on a unit without capabilities fails without telling anyone. Two products sharing a serial confuse the connected-device query. These failures should surface clearly, and the device tests should pin each of them down.

Today `DeviceObject` finishes each step by calling `queue.setState (CommandQueue::done)` from the reply handlers: the identity reply, the preset header, the last setup or preset packet, and the generic sysex reply path. `retryAfterFailure` likewise forces `CommandQueue::running` before the next try. Both writes are unconditional. If the user asks for an abort while a try is waiting, a reply that arrives afterwards, or the start of the next retry, replaces `abort` with `done` or `running`. The abort is then lost, or at best reported in the wrong order. I want a reply to complete only a step that is still running. Retries should move to running only when no abort is pending. The command queue needs a compare-and-set and a "set running unless aborted" for this, and the reply handlers should go through one small `markDone` helper.

The status-only read is the other gap. When a unit answers a preset or setup request with status bytes, no handler records an error. So after the tries run out, nothing marks the command as failed. I plan to set `errorUnexpectedData` in that case, but only if no other error was recorded, no abort is pending and the thread is not exiting. Otherwise a real abort or shutdown would be shown as a data error. To test this, the simulated unit needs a `readStatus` fault that answers both request types with a status instead of data.

`checkConnection` currently returns false early when there is no output port or no capabilities. In that case it skips `sendChangeMessage()`, so listeners never see that the check failed. I want every failed check to broadcast, whether or not it could ask the unit. I keep a single exit path: work out under `portLock` whether the unit can be asked, run the serial round trip only then, and fall through to the change message on any failure. Separately, `DeviceManager::isDeviceConnected` returns from the first identified entry whose serial matches, even when that entry has a different product id. The product has to be part of the match, because different products can carry the same serial.

For this test file I want four things pinned down. First, a status-only read of presets and then of the setup fails after ten tries, logs ten try-failed notes of the matching kind, and leaves `errorUnexpectedData`. Second, `writeAllOfData` with a data set that holds only a setup still sends the setup. I expect two setup packets and then `commandDone`, and the unit should receive exactly two `cmdSetupData` messages. I still need to look at the write-all path to make sure an empty preset set does not skip the setup. Third, an abort during the first try of a preset read, a preset write and a setup read each logs exactly that try's failure followed by `commandAborted`. Fourth, a failed check on a unit without capabilities ends in `activeDeviceLost` and `errorConnectionLost`, and at least one change callback fires.

For the abort test, the unit is silent and the clock runs at real speed. That way the abort reliably lands inside the first try's wait and not after the tries are used up. I wait until the unit has actually received the request before aborting, so the order is deterministic. I reset the queue between cases. The log and the unit's log are cleared each time, so the comparisons cover only that run.

For the change-listener test I let the message loop settle briefly and zero the counter before the check. That way only broadcasts from the check itself are counted. I also need to confirm that the rig setup really reaches the no-capabilities branch, and not simply a serial mismatch. The shared-serial case belongs with the scan tests, not here.